The demo picture generator calls each picture's description a "spec", though it is really a recipe: a file name, title, size, format and a paint function. Rename the type to PictureRecipe so it says what it is, and update every user so the demo still builds and prints as before.

Right now main in the demo-pictures tool loops over demo::demoPictures() and binds each entry as a const demo::PictureSpec&. It builds the output path from fileName, writes the bytes from demo::renderPicture, and prints the path along with demo::detailLine. The demo library defines the pictures array with PictureSpec entries. It also declares demoPictures, detailLine and renderPicture in terms of that type. Once the type is renamed to PictureRecipe, the loop here no longer compiles, so it has to follow.

This is a pure rename. The fields, the loop, the font handling and the output text all stay the same. I'll also rename the loop variable from spec to recipe so it matches the type, the way the library functions rename their parameters. The header that declares the struct and these functions has to change as well. I should search the project for any other remaining uses of PictureSpec. A build of the tool is enough of a check. If there's an output test, it should show that the printed lines and file names are unchanged.